When an unlock finishes an interrupted key change, it replaces whatever sealed state file stands at a state file's name with the change's companion. It does this for any sealed state file, including one sealed under another database's salt that was copied into the folder. That file is the user's, not the change's, and it is silently overwritten. Only a state file sealed under this database's salt, or under one it has retired, should be replaced. Any other sealed file should be kept aside under a free name beside it and named in the notice, as already happens with a foreign plain file.

Right now, before moving a companion into a state file's place, make_way_for_recovered takes a bool saying whether the path is the log. For the log, it counts the file as ours when lan::is_whole_log_file accepts it. For a state file, it counts the file as ours when tamrel_storage::read_database_salt returns a non-empty salt. Anything else that is a regular file is kept aside with Why::named_like_ours. A link or a folder makes the function return false. A non-empty salt only proves the file is some sealed state file. It does not prove it belongs to this database. So a state file copied in from another database gets replaced and is lost.

The better question to ask is whether the change could have produced this file. Before the change, the file was sealed under the database's current salt or under a salt it has since retired. tamrel_passphrase::retired_salts(database_) together with key_->salt covers that set, so a file is ours when its salt is in that set. The log check has nothing to do with salts and should stay as it is. Adding a second bool or more parameters would make the interface messier. Instead I'll have make_way_for_recovered take a const std::function<bool()>& ours, and let each caller in recover_sidecars supply its own test. The log caller passes a lambda that calls is_whole_log_file. The state-file loop passes one that checks the salt against the lineage set. The function itself keeps its lstat, S_ISREG and keep_aside logic. That needs functional included in the header and retired_keys.hpp in the source, and the header comment should describe the predicate rather than the bool.

Reading retired salts means touching the database, and the loop can run for several state files, so I'll build the set lazily in a std::optional the first time it's needed. An unreadable file gives an empty salt, which won't be in the set, so it is kept aside. That matches how an unsealed file is already handled. One thing to confirm is that retired_salts already includes the salt the change retired when recovery runs with the new key; probably it does, since that is what the database took on, but I should check. Also, key_->salt is the key the unlock used. On the not-went-through path, the companion identity check earlier in the loop probably decides before we get here, but that still needs a look.

For the test, AnUnlockTakesOnlyAnInterruptedChangesOwnFiles already has Standing values covering own, a user's file, a link and a folder, run against every companion name. I'll add other_database. It removes the file at the path and writes a sidecar of "{}" sealed under a key derived from a different passphrase and a fixed 16-byte salt of '\x77'. The salt is deliberately outside this database's lineage. Rows go in for kSyncAccountSuffix and kDeviceSuffix on the went-through side, since that is where recovery actually moves the companion over the state file.

The expectations should follow the users_file case. There should be a notice for the path with why equal to named_like_ours. kept_as should start with the path plus ".kept-" and sit in folder_. Where a state file stood, the change's own file should now be there. Because the placed bytes are no longer always users_bytes, I'll read put_bytes right after placing the file and compare kept_as against those. A file_put flag covers both kinds of placed file, both in matching the notice and in reading put_bytes, and standing_names gets a fifth entry for the trace.

I won't change the other rows. An own state file, re-sealed under the old or new salt, must still be replaced without any notice. That is exactly the case where the lineage check has to say yes, so the existing own rows are the guard against the new check rejecting too much.